The dialog that creates and modifies records reaches for the application-wide data module and main window through globals. Because of that it cannot be built against a separate data module, for example in a test, and its dependencies are hidden. Its failure handling is also uneven. When storing a new record fails, the pending row is only cancelled. When a modification fails, the table and child tables are reread by hand. I want the dialog to be given what it works with, and a failed create or modify to always leave the datasets matching what is stored.

Today TFormNew reads everything through DM and MainForm. FormShow takes the profile query, nameTaken uses DM->tempquery, and create and modify work on DM->Qryhvel and DM->T_temp_out. The type and year selectors, addYear, RenumberList, MarkIncompletePages and LockUntilComplete are all called on MainForm. The recordrows helpers it uses (nextRecordKey, childTables, reopenChildTables) probably reach for the same global. So the dialog only works inside the running application, with both globals set.

The write paths each open a store::Database::Transaction and then clean up in their own way. In create, the catch cancels T_temp_out if it is active, then reports the error. After a rollback the table is not reread, so its cursor and buffers may no longer match the files. In modify, the catch rereads T_temp_out with rereadRows and reopens the child tables, and it does this after the transaction has already unwound. The two paths disagree, and every new write site has to remember the right recipe.

I'll pass a TDM& and a TMainForm& into the constructor, keep them as m_dm and m_mainWindow, and route every former DM/MainForm use through them. The recordrows calls will take the data module explicitly. For the transactions, I'll write a small shared unit object instead of copying modify's catch block into create. It is built on a database and told which tables it touches, and on rollback it rereads them. It also takes an optional extra rollback action, and it runs the work as a lambda. Modify then declares that it touches T_temp_out and adds reopening the child tables as its rollback action, so the cleanup happens where the rollback happens, before the catch shows the error. Create gets the same reread it lacked. The row dialogs can use the same object for their stores, and RenumberList can shrink to a shared renumbering helper. Threading the objects through constructors is better than a service locator, because the dependency shows in the signature.

Edge cases need care. In modify, RenumberList runs inside the outer unit, and the renumbering helper probably opens its own transaction on the same database. I need to check that nesting still behaves as it did when RenumberList opened its own Transaction inside modify's. restoreList is called inside the unit and again in the catch, and that stays as it is. The SilentAbort path still rethrows past the catch. addYear runs inside the unit in both create and storeModification, so a rolled-back create may leave a year in the selector. That was already true, and this work should not change it. After a failed create the key from nextRecordKey is unused, and that also stays as it was.

Everything that constructs TFormNew has to change, probably in the main window. The main window itself now takes the data module and its windows in its constructor. nextRecordKey, childTables and reopenChildTables need the data module parameter at all their call sites. The main window's page handlers move off the globals at the same time.

A test should build the dialog on its own TDM and a main window over that TDM. It should force the post to fail on create and check that T_temp_out reflects the stored rows with no dangling append. It should also force storeModification to fail on a rekey and check that the child tables are reopened on their stored contents, that the list is requeried, and that modify returns false. A successful create should still locate the new key in Qryhvel.